In the Waker's timer-arming code, the local itimerspec is called `spec`. That name says nothing about what it holds: an absolute CLOCK_MONOTONIC deadline. Rename it so readers see right away that it is an absolute wake-up time and not a relative interval. Behaviour must stay exactly the same.

The method returns early if `want` equals `armedUs_`. It also returns if arming is needed and `open()` fails, or if `fd_` is negative. Otherwise it builds an itimerspec from `want`, which is GLib monotonic microseconds. Seconds and nanoseconds go into `it_value`, and a value of 1 ns is forced if both come out zero, because a zero value would disarm the timer. It then calls `timerfd_settime` with TFD_TIMER_ABSTIME and records `armedUs_` only on success. The variable name `spec` hides the key fact that this is an absolute deadline. That is easy to misread as a relative timeout, especially next to the comment about 0 disarming.

I'll rename it to `deadline` throughout the block: the declaration, the three assignments in the `want != 0` branch, and the address passed to `timerfd_settime`. The conversion arithmetic, the 1 ns guard, the flag and the `armedUs_` update all stay as they are. This is a pure rename with no edge cases of its own. Existing tests around arming and disarming should pass unchanged, and no new test is needed beyond a clean build.